The instrument buffer mishandles how a raw read ended and what happens after a failed send. It cannot tell a reply that the instrument ended with END from a raw read that the termination character cut short. So definite-length binary blocks whose data hold a line feed are cut or over-read, depending on the switch setting. BSTR reads widen bytes instead of passing them through. A command whose send failed stays queued and later goes out glued to the next one. Reads should follow the real end status, deliver raw bytes, and drop failed commands.

Today the buffer cannot tell how a raw read ended. A read that stopped on the termination character seems to come back as plain S_OK, the same as a read the instrument ended with END. The old block test scripts "#16ab\n" as an S_OK chunk with the switch on, which points that way. To cope, ReadDirect decides whether to keep reading past the end of the message by looking at io.term_char_enabled. With the switch on it assumes the end might be a data byte and reads on. With it off it stops. That guess is wrong whenever the switch setting and the actual cause of the stop disagree. The scanf block tests currently turn the switch off by hand just to make binary replies behave.

I want the low-level status to carry the truth: S_OK means END, S_TERM_CHAR means the termination character stopped the read, and S_MORE_DATA means the count ran out. The buffer then records the status of the raw read that holds the bytes it is serving. ReadDirect goes on after S_TERM_CHAR or S_MORE_DATA and never after S_OK, whatever the switch says. Keying on the switch, as the code does now, cannot work, because the switch describes a setting and not what happened to this read. I also want the switch left on afterwards, so the test checks term_char_enabled after a direct read. The scanf tests can then drop their manual switch changes.

For text reads, S_TERM_CHAR has to end a reply the same way S_OK does. "abc\r\n" ending on the termination character yields "abc". A terminator split as "abc\r" with S_MORE_DATA followed by "\n" with S_TERM_CHAR must still be recognised. The S_TERM_CHAR status is internal and must never reach a caller. Read, GetChar and FlushRead report S_OK, S_MORE_DATA or S_FALSE as before. A new test scripts several replies that each end on the termination character. It checks that the first Read makes exactly one raw read. It checks that a flushToEnd read discards the rest of that reply. It also checks that GetChar then starts on the next reply, that FlushRead empties the script, and that no status ever leaks out.

The BSTR read currently widens each byte into a wide character, so 0xE9 becomes U+00E9. That loses the byte layout callers need for binary replies. I will store the bytes as they came, with SysStringByteLen equal to the count read, including NUL and 0xFF bytes. The test reads 5 bytes with S_MORE_DATA, then the remaining "def" with S_OK, and checks both by byte length and content.

On the write side, a failed flush now keeps the command for another try, so a later FlushWrite sends it. That is risky for an instrument: a stale "VOLT 5" could go out long after the caller saw the error, or get prefixed to the next command. I will drop the pending bytes when the send fails. This covers the failure in the write's own closing flush and in FlushWrite with send_end both true and false. Afterwards FlushWrite(true) returns S_OK with nothing written, and "CURR 1" goes out alone. send_end_enabled must be left true.

The edge cases I want tests for are these: a term-char stop right after a block header, a header split across reads, a read terminator inside block data, and END right after the data, where the read must not go past it. The block cases are covered from the scanf side. In the buffer tests I want a table for ReadDirect over S_OK, S_TERM_CHAR and S_MORE_DATA. It should check the count, the exact bytes, and whether the script was consumed. The scripted low-level I/O probably needs to emit S_TERM_CHAR and to expose ScriptDone, Pending and send_end_enabled. That still needs a look.